When the web-site speed test picks a winning site, the socket used to probe it is never closed. Only the winner's address is needed, because the pages open their own connections. Each start-up therefore leaks a connection handle. The winner's socket should be released once its address is recorded.

In speed_test_result, the PHASE_WEBSITE branch logs success and calls SetSiteBaseUrl with the winner's address and port. It does nothing with socket_handle. The download phase hands its connection on to the file-download process, but for web sites the connection has no further use: the pages connect on their own. So the handle the race delivers just stays open for the life of the process. I'll close it with quillon::closeSocketHandle from platform/SocketHandle.h right in that branch, before the base URL is set. Another option is to keep the handle on the manager and close it later, but nothing would ever read it, so closing at once is simpler.

The header is also gaining StartWebsiteSpeedTest and a websiteRace_ member, so the race is probably getting its start-up wiring at the same time. I should check that the race never calls back for the losing sites, or if it does, that those sockets are closed elsewhere. Otherwise this branch could close a handle that the race still owns. A test should check that after a web-site win the handle is closed exactly once and SiteBaseUrl returns "http://address:port".